Two places keep their own hard-coded copies of the same list of units that carry no text and are never scored ("sp", "sil", "filler", "fillerC", "fillerV"). When one copy gets updated and the other doesn't, scoring and confusion analysis quietly stop agreeing. There should be a single authoritative definition that both rely on.

Right now isScoredNodeName in this file does five string comparisons of its own. The confusion analysis code has a separate helper, isSilOrPauseOrFiller, that compares against the same five names. The two lists match today, but nothing keeps them matching. I'm putting one predicate, isUnscoredUnit, in the path-to-text header, next to pinyin2text, because that's where path units get turned into text. I'll include that header here, make isScoredNodeName return its negation, and delete the duplicate in the confusion code so that code calls the new function directly.

I'm keeping isScoredNodeName as a thin wrapper instead of replacing its callers, so they stay untouched. isScoredPhoneName is a separate concern (it checks the "sil+" prefix) and stays as it is. A test should check that isUnscoredUnit is true for each of the five names and false for an ordinary syllable and for something like "sil+a". It should also confirm that isScoredNodeName is exactly the inverse.